The struct that callers fill in before asking the UI layer for an open or save file dialog has a vague "spec" name, and every call site copies it into a local variable also called `spec`. Read in isolation, it is unclear what that value is. We want the type and the locals that hold it renamed to say plainly that they carry the dialog's settings. This should apply to project and calculation file creation, opening, Save As, export, PDF printing, import and the Qt implementation. Dialog behaviour must not change at all.

Every place that asks for a file path builds a `FileDialogSpec` by hand. It sets `mode` and, where it applies, `title`, `filters`, `defaultExt`, `initialFolder`, `initialName` and `overwritePrompt`. It then calls `Ui().FileDialog(spec, path)`. In this file that covers `OnNewProject` when no `NewProjectHook` is set, `OnOpenProject`, and `OnFileNew` when no `NewCalcHook` is set. `QtUi::FileDialog` turns those fields into a `QFileDialog`. "Spec" gives the reader no clue that this is a bag of dialog options, so I am renaming the type to `FileDialogOptions` and the locals, and the `QtUi::FileDialog` parameter, to `fileDialog`.

This has to be a pure rename. I could keep the old name as an alias so unconverted callers still compile. That would leave two names for one thing, which is the confusion I want to remove, so I am doing a clean rename and letting the compiler find every use. The field names stay as they are. So does the nested `Mode` enum, which moves with the type as `FileDialogOptions::Mode`. Each call site sets exactly the same fields to the same values. That includes quirks like `OnOpenProject` passing "Tik" while the save paths pass "TIK" or "TYD". I am leaving those alone so behaviour is identical. Inside `QtUi::FileDialog` the parameter `fileDialog` differs in case from the method name `FileDialog`. The Qt object there is a local called `dialog`, so nothing is shadowed.

Besides this file, the same rename is needed in several places. One is the Save As command in the command map, which fills in `initialName` from the document. Others are `CDocument::DoSaveAs`, which builds the filter from the doc template's `filterExt` and strips its leading character for `defaultExt`. Also the export helper in the view code, the no-printer PDF path in `TydScrollView::Print`, `DialogImportUi::ChooseFile` with its upper-case pattern duplication, and `QtUi`. The header that declares the struct and the abstract `FileDialog` method still needs a look. So do any other UI backends or test doubles that implement or record that call, since they probably name the old type too.

Testing is mostly about proving nothing moved. The build must succeed with no remaining references to the old name. Any existing tests that stub the UI and inspect the options passed in should keep passing unchanged, apart from the type name. In those tests I would pin down that `OnFileNew` still requests a Save dialog with `overwritePrompt` set and `initialFolder` equal to the project folder. `OnOpenProject` should still request an Open dialog. A cancelled dialog should still return early without touching project state.